On the first start against a large customer file, or after a big import, every customer still has to go into the phone index. Today that work runs as one long transaction that holds the database write lock for the whole pass. An incoming call that arrives meanwhile has to wait, and on a big file the wait is long. Indexing should go on in the background without blocking the rest of the program. Calls must still be answered while it runs, using what is already indexed, and it should stop cleanly when the service shuts down.

Right now `refresh` returns early when `S_CustomPhoneDirty` is empty. Otherwise it opens one `Transaction` and joins every dirty id to `S_CustomInfo`. For each id it deletes the old `S_CustomPhone` rows and inserts the entries from `entriesFor`. On a fresh or freshly imported file that covers every customer in a single transaction, so the write lock is held until the end. The removed loop never deletes from the dirty table, so that cleanup must happen somewhere I haven't checked yet.

I'll split the work into chunks. Each pass takes the first `kChunk` dirty ids in `CustomId` order and handles them in a transaction of their own. That transaction also deletes each processed id from `S_CustomPhoneDirty`, so the next pass moves forward. The loop ends when a pass returns fewer than `kChunk` rows. An optional `std::atomic_bool` lets a caller stop between chunks. A `CatchUp` class will own a `QThread` that runs this. `IncomingCallService` exposes `startIndexCatchUp` and `indexCatchingUp`, and it stops the thread when the service is destroyed because the member's destructor calls `stop`. Registering the call windows starts the catch-up.

I considered simply running the existing `refresh` on a thread, but that would still hold the lock for the whole pass. Chunking is the part that keeps calls flowing. There is an edge case: a customer edited during catch-up gets marked dirty again, and a later pass or refresh picks it up.

The test needs more customers than fit in one chunk, so it inserts 5000. It should place a call straight after starting, wait until the catch-up is no longer running, and check three things: the dirty table is empty, all 5000 ids are indexed, and a call to the last customer matches.